Background work such as gallery previews, photo decoding, mask processing and font caching runs on Qt's shared global thread pool. Nothing owns that work, so it can't be waited for or bounded when a page or service goes away. Each piece of work should run on a pool its owner supplies, so it can be drained and shut down cleanly.

Today the gallery previews' Dependencies carry a `render` function but no pool, and the rendering falls back to whatever pool the lower layers choose. Across the codebase that fallback is QThreadPool::globalInstance(). Examples are ImageCache::decodeAsync, TemplateModel's trim and ElementRasters::buildLater. I am removing the global fallback everywhere, so GalleryPreviews needs an explicit place to run. I'm adding a `workers` pointer to Dependencies with the same convention the other services adopt: when it is null, the layout and drawing happen inside the calls rather than silently on the global pool. I'm also documenting that the convenience constructor taking TemplateCollections, RenderFonts and ImageCache uses the catalogue's workers. I forward-declare QThreadPool to keep the header light.

In the implementation, every runOnPool or QtConcurrent::run for previews has to read `workers`, and the null case must stay synchronous. The convenience constructor still needs a look to confirm it really picks up the catalogue's pool. Tests should check two things. With a null `workers`, a preview is produced without touching any pool. With a supplied pool, the renders land on that pool and waiting on it covers all preview work.